Drive letters that come from a partitioned image or a machine block device do not say which physical disk they live on or where on that disk they start. Disk-level inspection, such as listing disks, their partitions and file extents, cannot map a volume back to its disk. Each letter should carry its disk number, or none for a lone volume, and its byte offset on that disk.

Today `AddSourceLocked` numbers a partitioned image as a `PhysicalDisk` by its position in `disks_` and pushes one `DriveEntry` per partition with `p.offset`. Nothing links that entry to the disk number. A lone volume gets no disk at all. `AddBlockDevicesLocked` pushes each partition node with offset 0, so its position on the parent disk is lost. I am adding `disk` (default -1) and `diskOffset` to `DriveEntry`. They are separate from `offset` because for a block device partition the read offset into `/dev/sdXN` stays 0 while the disk offset is sysfs `start` times 512. Sysfs counts `start` in 512-byte units whatever the sector size. For images the two values coincide.

To find the holding disk, I compare the partition's canonical parent folder with a new `sysfsDir` on `PhysicalDisk`, using `fs::equivalent`. The hard-coded `/sys/class/block` and `/dev` paths make that untestable. I am therefore adding a `Configure` overload that takes the roots, keeping them in `blockRoots_`, and resetting them in `Clear`. The test pins down that a lone volume is disk -1. The six letters from `disk_ebr2.img` are disk 0 at sectors 2048 through 32768 times 512. The GPT letters start at 'T' on disk 1, and the second one sits at 6144 sectors. `BlockDevices()` stays empty when block devices are not requested.